In the tool window, the server's page can contain links. A keyboard user can Tab onto a link, but pressing Enter does nothing, so the link can only be opened with the mouse. Enter on a focused link in that page should open it, the same way a click does.

The dialog's eventFilter catches every Return and Enter key press. For the keyword fields it runs the matching search command (keywords_[0] runs kCatalogueSearch, keywords_[1] runs kDeviceSearch). I expect it then swallows the key so that the dialog never takes Enter as its default action. The popup page, popupPage_, probably falls into that same catch-all. Its QTextBrowser therefore never receives the key press it needs to activate the highlighted anchor.

The fix is to let Enter through when the watched object is popupPage_. It should go to QDialog::eventFilter before the keyword handling runs, so the browser itself handles it. I prefer this to opening the URL from the filter myself. The browser already knows which anchor has keyboard focus, and it already emits the same signal a click does, so both paths reach the same opener.

The test loads a page with one link, Tabs to it, presses Return, and checks that opened_ records exactly that URL. It does not confirm that the window still ignores Enter everywhere else.